The to-camber and stick converters each declare their own private "normal" exit status, both set to 1, instead of using one shared definition per program. Callers that script these tools need those codes defined in one place. Both converters also need to build against a length conversion that no longer takes a foot kind.

Today `ToCamberRun::Run` ends with `kNormalStatus`, and its header declares it as 1. The stick converter's header declares the same constant again, and `StickRun::Run` returns it. Two names with the same meaning drift apart easily, and nothing ties them to a table of program statuses. I am replacing them with per-program completion statuses, `kQl2CmbDoneStatus` and `kQlStFiDoneStatus`, and dropping the local constants. I still need to check where those statuses live and whether they keep the value 1. If the value changes, any caller that tests for 1 breaks.

`MetricListingMessage` and `GirderBuilder::Feet` both pass `engine::FootKind::Survey` to `engine::ConvertLength`. That argument is going away, so both calls drop it. I still need to confirm which foot the call now uses. The listing message reports that foot as metres-per-foot, and `Feet` rounds through it at 1e4 scale.

Tests should pin three things: the success code from each converter, the exact number printed in the metric listing message, and a metric-to-feet rounding case.